The game's screen tests each repeat the same start-up routine: launch, click the splash away, press play, wait for the player to stand still. They also carry leftover steps and captures that check nothing. I want these tests shorter and easier to read, with the same coverage.

Today the pause-menu options test calls `session.start()`, checks `fillsWindow` at 1024 by 768, then skips the splash, clicks `buttons::play` and waits for a still level into an `Image standing` that nothing reads. The play and leaving tests repeat the same four calls. I'll put them into one `GameSession` method that returns false as soon as any step fails. It takes an optional image for the tests that compare against the standing frame. That replaces the copies rather than adding to them. The window-size check now runs once the level is up instead of straight after launch. The fullscreen setting comes from the config before the game starts, so the window should still fill 1024 by 768. One cost is that a failed assertion no longer says which step broke, so I will rely on `evidence()` for that.

I also drop the Escape press and release before the volume drag. The comment already says this screen does not read Escape, and no check follows it, so it only adds noise. In the same spirit, `waitForExitStatus` goes away in favour of `process().waitForExit` directly. The jump loop stops calling `keyUp` for "w" on every pass and after the loop. The tests should keep passing unchanged: the options display modes, the music volume and Back, running and jumping, and a zero exit status.